When a desktop hands the client a cast archive as a "file:" URL (as the "%u" of a desktop entry does), the client ignores it instead of opening it. Also, "--help" and "--version" start the window instead of printing usage or version text, and they ought to work without a display.

Today ParseCommandLine joins the arguments with spaces. A "nelq:" prefix goes to ReadLink. Anything else is only accepted when its extension is ".qmx" and it is an existing regular file. A "file:///home/…%20cast.qmx" URL fails that file check, so nothing is asked for. I will recognise a "file://" prefix, ignoring letter case, and turn it into a local path before the existing ".qmx" check. An optional "localhost" host may be stripped. Any other host, an empty rest, or a rest that does not start with "/" gives nothing. Percent escapes are decoded, and a "%" that lacks two hex digits rejects the URL rather than being passed through. That way "100% cast.qmx" sent unescaped does not open.

For help and version I am adding a CommandLineInfo declaration to this header, plus <optional>. It returns the text only when the first argument is exactly "--help" or "--version". main prints that text before QApplication starts, so no display is needed. Tests should cover the escaped and localhost cases, another host, a missing file, "file://", "file:///", and a trailing lone "%".